The owner's figures need to show what the shop owed its members in prepaid value (预收款) as it stood at the end of a chosen past day, and month by month. The member balance code can only report balances and their bonus/paid split as they are right now. So any liability figure for an earlier date would be wrong, because it would count top-ups, spending and refunds that came later. Members who joined after that date would also be counted. The split between bonus and paid value should likewise reflect only the payments made up to that moment.

Today `BalanceBook::balance` reads the member's current balance. `storedValue` builds on it: it takes that balance and, from every `huiyuanjiaofei` row for the member, sums the bonus given by card issues and top-ups (net of refunded bonus) and the paid part of each credit. It then clamps the bonus to what is on the card. Nothing in it knows about time. A report asking "as of the end of day X" therefore has no way to get a correct answer.

I'll add `balanceAt(memberId, asOf)` with an empty `asOf` meaning "now", falling straight back to `balance`. For a past moment the natural source is the balance ledger `huiyuanyuebiandong`. Each row records `dangshikaneiyue`, the balance after that change. So the last row with `biandongriqi<=asOf`, ordered by ID descending, gives the balance then. If there is no such row, there are two cases.

The first case is a member who did not exist yet. A `huiyuan` row whose `login_time` is set and later than `asOf` should count as zero. An empty `login_time` counts as registered.

The second case is a member with a balance carried over from before the ledger began. Here the right value is what the first ledger row started from: its after-balance minus `yuezengjia` plus `yuejianshao`. If the member has no ledger rows at all, the current balance is the best available and also the correct one, since nothing has changed it.

`storedValue` gains an optional `asOf`. It uses `balanceAt` for the balance and adds `jiaofeiriqi<=?` to the sums query, so only payments up to then count toward bonus and paid value. The default argument keeps existing callers unchanged. The header comment should say that the debt and refundable amounts stay "as of now".

I compare dates as strings, so `asOf` must be in the same `yyyy-MM-dd hh:mm:ss` form the columns use. The report passes the end of day as 23:59:59.

Tests should pin down four things:
- the balance after the last row at or before `asOf`;
- zero for a member registered after `asOf`;
- the opening balance for a dated query before a carried-over member's first ledger row;
- bonus that excludes a top-up dated after `asOf`.